A receiver's recorded file name is not set the same way everywhere. The multi-observation and single-observation readers each stamp it from the caller's file name, and moving a receiver to another file after a purge updates only its file id and leaves a stale name. A receiver should carry the same name that a fresh read of its file would give it.

Today StoreRecordObservations takes a separate fileName argument. When a record's transponder first appears, it sets file_id from file.id and filename from that argument. ReadSingleObservationFile does the same by hand. MoveReceiverToFile in the DB layer updates only file_id, so a receiver that survives a data-file removal keeps the old file's name. The cause is that the naming rule is spread across several places and one of them has no name at all. I want a single helper that sets both fields from the file's attributes, with the name taken from the file's path. Both readers should call it, and MoveReceiverToFile should take the whole file_attributes_struct instead of only an id so it can write the name too. Once the helper exists, the fileName parameter of StoreRecordObservations is redundant, so I drop it. The caller keeps its own fileName for the setup calls.

One edge case is a move to a file id that has no stored row. There the purge side should build an attributes struct holding just the id, which gives an empty name. A test should check that a receiver kept by removing d1 ends up with file_id d2 and the name "d2.txt", the same as a read of d2.txt alone would give.